Across the managed-OBS shutdown code, and in other places such as the app setup, every fallible function and callback spells out the full expected-with-string-error type. That makes signatures long, makes the service callback declarations hard to scan, and leaves no single place that says what our error type is. I want one short, shared spelling for "a value or an error text", used consistently, so signatures fit on a line and read clearly. The messages in the shutdown file should also follow the naming of the project's other message constants. Behaviour and user-facing texts must not change.

Today `close_managed_obs_processes`, `close_obs_outputs` and `stop_managed_obs` all return `std::expected<bool, std::string>`, and the `ShutdownServices` struct in the header declares its callbacks with the same long form: a path result for `runtime_dir`, a vector of process ids for `find_processes`, `void` for `stop_active_preview`, a `Connection` for `read_connection`, and `bool` for `close_outputs` and `close_processes`. The error is always a `std::string` shown to the user. The repetition pushes declarations across several lines and buries the value type, which is the part that actually differs.

I want a project-wide alias, a one-parameter template over `std::expected` with `std::string` fixed as the error, kept in a small shared header. The error-returning paths keep using `std::unexpected(std::string(...))` and `std::unexpected(x.error())`, so the alias has to be exactly `std::expected<T, std::string>`, not a new wrapper type. Those returns and every `if (!x) return std::unexpected(x.error())` chain then work untouched, and callers that still name the long type keep compiling. A custom result class would force every such site to change and is not worth it for a readability fix.

The alias must also cover `void`, because `stop_active_preview` returns an expected of nothing. It must work as an explicit lambda return type, as in the `guarded` call that wraps `services.confirm_stop_outputs()`, and as a direct construction from a value, which the app uses when a fixed data or resource folder is given. Since it is a plain alias template, all of these behave exactly as before. In the header I can drop the direct `<expected>` include and rely on the new header, which probably includes it itself. I still need to check that the header is self-contained so files that include only it still compile.

While I am in this file I rename the four message constants to carry a `_message` suffix: `cannot_access_message`, `no_longer_matches_message`, `cannot_close_window_message` and `not_finished_message`. This matches `already_closing_message` in the states header and makes it obvious at the return sites that these are user-facing texts. The text of each string stays identical, and so do `dialog_open_text` and the dialog wait constants `dialogs_gone_within` and `dialogs_poll`.

Other files need the same treatment. In the app, `App::create`, `App::prepare_data_folder`, the data-folder lambda, the overlay renderer folder callback and the resource folder lambda switch to the alias and include the new header. The states header, which is being reworked around a fair lock, includes it too. The app file has a couple of unrelated edits alongside this, such as the file-dialog parent callback and a dropped window-title include. I should double-check those separately and not treat them as part of the type change. Beyond these files, probably more code still spells out the long form, and I can convert it gradually since the two spellings are the same type.

No behaviour should change, so the existing shutdown tests, including any that compare the exact message texts for a mismatched executable, an inaccessible process, a window that cannot be closed or a process that does not finish, should pass unchanged. Those texts are the observable contract the renames must not disturb. It is worth adding a `static_assert` in a test that the alias of `bool` is the same type as `std::expected<bool, std::string>`. That pins the alias to the standard type, so a later change cannot quietly turn it into a distinct type and break the `std::unexpected` returns.